When the core reports an error whose message has to be built, such as an index out of bounds, a resolution outside 2..=65536, a failed equality assertion, or a capacity overflow, building that message allocates. If memory is exhausted at that moment, the allocation throws std::bad_alloc out of a core function that is supposed to return a Result. Failure reporting should never throw. When the message cannot be built, the call should still return an error value, of kind OutOfMemory. The native core test should check this for each such path.

Today the Error factories take a std::string. Call sites build messages by concatenation and std::to_string. For example, check_shape builds "phase vector resolution ... outside 2..=65536", and index_out_of_bounds returns a string that is then wrapped in Error::internal. The concatenation runs before the factory is entered, so an allocation failure escapes as an exception from functions like check_shape, check_consistent, generate, bundle and the resonator's check_entries. Callers are promised a Result, so that exception is a broken contract. Across the binding boundary it is probably worse.

Wrapping each call site in try/catch would be repetitive and easy to miss. Instead I move the formatting inside the factory. Error::formatted takes a callable that builds the message. A private guarded helper runs it in a try and returns out_of_memory() on any exception. All the factories become noexcept. domain and internal take const char*, so the std::string is built inside the guard too. index_out_of_bounds, assertion_failed and a new resolution_outside helper return Error directly and pass source_location through, so file and line still point at the real caller. The callable captures by reference, which is fine because it runs immediately. out_of_memory and interrupted build an empty message and cannot fail.

Every caller of the string-returning index_out_of_bounds has to change, including check_largest_phase, check_consistent and the resonator's check_entries. Any other callers that pass a std::string to domain or internal need a look, because a std::string does not convert to const char*.

For the test I replace global operator new so that it throws bad_alloc while a flag is set, and I supply matching deletes over malloc and free. expect_out_of_memory sets the flag, runs the call, and catches anything thrown. The result must be an error of kind OutOfMemory and nothing may propagate. The cases are a bad resolution, an out-of-range phase, incompatible domains, a capacity overflow with dim 1<<62, a dimension mismatch in bundle, and a short codebook entry in resonator_factorize. One edge case: the flag has to be cleared before anything is printed, and the Result must be inspected without allocating. Another is that the vectors these checks read have to be built before the flag is set, so that each check reaches its error before anything else needs memory. The capacity case relies on that check coming before any allocation.